When a payment whose overpayment was refunded through a "trop perçu" refund note is later marked unpaid, the refund note stays paid out, but the customer's balance does not show that amount as owed again. The balance-rule check in the tests therefore disagrees with the application. The customer should owe the kept refund again, so that the rule and the stored balances agree.

Today openByTheBalanceRule sums the due dates' MontantDev plus MontantInteret. From that it subtracts the counting payments and their links' differences. A bounced payment (FlImpaye <> 0) is excluded from the counting set, so it contributes nothing. That was right until bounced payments began keeping their refund note. The write path now stores the refunded part in MontantTropPercu when the payment goes unpaid, and effectOf and customerBalanceOf both add it back as owed. The SQL rule has to follow. Otherwise every bounced, refunded payment shows up as a mismatch.

I add a separate positive sum of MontantTropPercu over Reglement rows with FlImpaye <> 0, FlAvoir = 0, flrembourse = 0 and FlAcompte = 0. Those are the same conditions the per-row ruleBalances helper uses, which also requires MontantTropPercu <> 0. Zero rows add nothing to the sum, so the aggregate needs no such filter. I keep it out of the `counts` expression because that expression subtracts MontantDev. This amount goes the other way and has no link differences. It is summed in its own currency. I should check that this global total stays consistent with the per-currency conversion in ruleBalances. A test should bounce a payment that has a refund note and confirm that both rules still match the stored balance.